TMain carries too much. Two concerns sit inside it that belong elsewhere. One is the start page: the channel pane's page for a start with nothing to play, its flag, and the logic that swaps it for a "ready" page once channels arrive. The other is filling a playlist entry with a channel row's logo sources, which is really guide knowledge. I want both moved out of the main window class so it gets smaller and each piece can be read and tested on its own. What the user sees must stay exactly the same.

Today TMain has three private members for these jobs. ShowStartPageWhenIdle returns early if something is playing or the tree holds any channel. Otherwise it navigates wb1 to StartPageUrl(failures) and sets start_page_shown_. ReplaceStartPageWhenChannels counts the channels and, if the page is shown, nothing plays and there is at least one channel, it clears the flag and navigates to ReadyPageUrl(channels). HeadAsItsRow decodes a node's options into tags when IsPlaylistOptions holds, else it uses empty tags, and it takes guide_icon from guide_.GuideIcon. Both start-page functions touch only the view, playing_ and start_page_shown_. HeadAsItsRow touches only the tree and the guide controller.

So I'll add a small TStartPage class that holds the view and its own shown_ flag, and take playing as a bool argument rather than giving it access to TMain's optional. Its channel counting becomes one helper, so the two copies merge into one. HeadAsItsRow moves to TGuideController, since that class already has the view and GuideIcon. It then needs source_list.h for the option decoding. I have to keep the same order as before: ShowWhenIdle first, then ReplaceWhenChannels, in SourcesRead, and the cached-start guard in tmr1Timer. I'll declare start_page_ after view_ so it is built from an initialised view. The play_head_ comment should point to the new owner.

Tests should pin down a few cases. The start page shows only with no channels and nothing playing. It is replaced by the ready page with the right count once channels load. It is left alone while playing or after the ready page has replaced it. The caption's logo still comes from tvg-logo or the guide icon.